Loading a sample from a crunched block does its work in a poor order. The sampler grows its sample array before it knows the sound will decode. When decoding fails, it writes a null into the new slot and leaves the array larger than the count. The decrunch, use and free steps are also copied by hand in every crunched loader. The one-step volume change, clamped to 0 and 128, is written twice: once in the sampler and once in the music player. I want a failed load to leave the sampler exactly as it was, and each of these behaviours to live in one place.

Today `AppendSampleFromCrunchedMemoryBlock` checks for a null block and decrunches it. It rejects an expanded size above `INT32_MAX`, because `SDL_RWFromConstMem` takes an int. Then it reallocs `samples` to `count + 1` entries and only afterwards builds the stream and calls `Mix_LoadWAV_RW`. If the load fails, `samples[count]` is set to null and `count` is not bumped, so a failure still costs a realloc and leaves a stray slot. `VolumeUp` and `VolumeDown` each widen to int64, clamp against a file-local `maxVolume` of 128 or against 0, store the result and call `Mix_Volume`. `kxMusic` has the same bodies with `Mix_VolumeMusic`.

I'll turn the order around. First I produce the `Mix_Chunk`, and only then grow the array. If the realloc fails, I release the chunk with `Mix_FreeChunk`. On success the store becomes a plain `samples[count++] = chunk`. The decrunch-and-free part goes through a shared `kxUseExpanded(block, failValue, fn)`, which the font, TGA, vertex array and string array loaders also start using. It removes the same boilerplate in each of them. The size guard and the stream creation move inside a captureless lambda. I pass the failure value as `static_cast<Mix_Chunk*>(nullptr)` so the callable's return type and the fallback agree. The sampler's explicit null-block check goes away, so I still need to confirm that the helper returns the fallback for a null block. I also need to confirm it frees the expanded block on every path. `Mix_LoadWAV_RW` with freesrc 1 closes the stream, so freeing the expanded bytes after the callable returns is correct.

For volume I'll add `kxVolumeUp` and `kxVolumeDown` in a small shared header, keeping the existing bounds of 0 and 128. Both classes will route the result through their own `SetVolume`, so the clamp lives in one spot. `SetVolume` isn't rewritten here, so I need to check that it stores the field and calls the right mixer function with a value already in range. Otherwise routing through it could change behaviour.

Tests should cover the following. A corrupt or undecodable crunched block returns false and leaves `GetCount` unchanged. A null block returns false. A valid one raises the count by exactly one. `VolumeUp` at 128 stays at 128, and `VolumeDown` at 0 stays at 0, for both the sampler and the music player.